The journey tests' main always disables Chromium's sandbox by setting an environment variable itself. It should instead start the web engine the same way the real program does, so that the tests exercise the program's own startup behaviour and do not drift from it.

Right now the journeys' main unconditionally sets QTWEBENGINE_DISABLE_SANDBOX to 1. The comment says this is because CI runs as root, where Chromium's sandbox cannot start. That duplicates a decision the program already makes for itself. Worse, the journeys disable the sandbox even for a non-root developer, so they never run the web engine the way users get it. I'd rather call the program's own preparation step, PrepareWebEngineForUser from compose/ui/mail_web_view.h. Then the journey main matches the desk's main, and the root case is handled in one place.

The call has to stay before the QApplication is constructed, and before the web engine initialises, exactly where the qputenv sat. It should also stay alongside the Qt::AA_ShareOpenGLContexts attribute. I still need to check that PrepareWebEngineForUser really does nothing beyond the root check that would surprise a test run. A CI run as root should still start the web views, and a non-root run should now keep the sandbox.